Choosing where to install goes wrong in several edge cases. If the user's Applications folder would sit under a path that is a file, or the system Applications folder can be written but not searched (or searched but not written), the choice is wrong: it fails, or it picks a folder the user cannot actually add to. When the user's folder has to be created under a strict umask, it comes out unusable. The installer should pick a folder it can really install into, fall back to the user's folder when it must, and create that folder private and usable whatever the umask.

Right now `destination` treats a folder as holding an installed copy whenever `somethingAt` says so. It then checks `writable`, which is only `access(W_OK)`. If no copy is found anywhere, it takes the system folder when `writable` passes. Otherwise it calls `fs::create_directories` on the user's folder. That leaves a few holes. A system folder with write but no search permission passes `writable`, yet nothing can be added to it. A folder that can be searched but not written correctly fails the check, but an unsearchable folder that holds a copy is harder to judge. The fallback also makes the user's folder with whatever mode the umask gives. Under 0277 that is read-only to its owner, so the install that follows cannot write into it.

I plan to replace `writable` with `writableFolder`. It stats the path, requires a directory, and asks for `W_OK | X_OK`. For detecting a copy I will use `visiblyAt`, which is a plain `lstat`. A folder we cannot search, or a path that runs through a file, then counts as holding nothing we could install over, and we move on to the next candidate instead of raising the permission error. The fallback will create the folder through `Folders::makePrivateWithParents`, so it comes out owner-only no matter the umask. I prefer that to a chmod after `create_directories`, because it keeps folder creation in one place with the same descriptor-based handling the rest of `Folders` uses.

Some edge cases need care. A home path that is a file means the user's folder can never be made. If the system folder is writable in that setup, it has to be chosen without ever touching the user side. Root ignores permission bits, so cases that depend on them must be skipped when `permissionsBind()` is false. A read-only system folder that really holds a copy must still raise the permission error and not fall back.

The table test gets three new fields: a system folder mode, a home-is-a-file flag, and a needs-permissions flag. It runs `destination` inside `outcome` so a throw shows up as a failure rather than aborting the loop. It then checks that the user's folder is a directory exactly when it existed already or was chosen, and it restores the system folder's mode after each case. The read-only mount test switches to a `ScopedUmask` of 0277 and asserts that the created folder's permissions are exactly `owner_all`.